The live view window can show only one thing: the fields along a line. It owns that view's simulation session, its picture and its marker-dragging state, and it carries out mouse drags and the CSV export itself. That blocks any other kind of page with its own keys, mouse behaviour or tables. I want the window to show whatever page it is handed and to keep only what is truly the window's: pacing, redraw counting, GIF recording, EPS and picture export, and quitting. The line view should behave exactly as it does today.

Today `Window` is built from a `Scenario` and holds a `Session` and a `Picture` made from it. Every handler reaches into those directly. `handle_keyboard` maps a key through a single fixed `command_for_key` and reads `session.run().step_count()`. `handle_mouse` runs the whole drag protocol: `marker_at` on button down, `cell_at` while moving, `move_source`/`move_probe` on release, with `std::optional<MarkerId> dragged` living in the window. `carry_out` writes CSV tables from `session.experiment()`. So the window knows what a line experiment is, and that knowledge is exactly what a second kind of page would not share.

I'm putting a `Page` between the window and the content. The window will own a `std::unique_ptr<Page>` and ask it only what a window needs. Its questions are `running()`, `needs_redraw()`, `progress().step`, `say()`, `drawn()`, `advance_frame()`, `command()`, `keys()`, `mouse()`, `drag()`, and `picture()`, which hands back a `rizodozad::ZarIdor&`. The base drawing type is enough for `display_cycle`, `capture_picture`, `print_eps`, `export_pictures`, the window size and the mode check in `handle_reshape`. An alternative is to make `Window` a template over the view type or to subclass `Window` per view. I don't want either, because the GLUT callbacks are plain function pointers serving one live window. A window that owns an interchangeable page fits that better.

Mouse handling becomes `page->mouse(...)` and `page->drag(x, y)`. Each returns whether a redisplay is needed, so the drag state and the marker logic move into the line page. `handle_motion` now passes `y` through, since a different page may care about it, and the header comment about `y` being unneeded goes. Keys become a per-page table: `command_for_key` takes `page->keys()`, and `Effect` moves next to the controls. Session no longer has to supply it. CSV writing can't stay in the window, which no longer knows the experiment. The page writes its own tables inside `command`, and `Effect::write_csv` falls through to `none` in `carry_out`. That keeps the switch exhaustive. Quit still calls `finish_recording` before exiting, so a recording is never lost.

Other parts move as well. The GLUT setup, the callback registration and the unattended recording loop leave the view command for a window-system file, and the window-size and title constants move into the window header. Setting the picture's initial width and height moves from `run_view` into the new `Window` constructor, so any page starts at the window's size. `run_view` then builds the line page and hands it over. Session's own `Effect` enum goes. The line page probably needs to expose `line_keys()` and report progress as a step count.

There are edge cases to keep intact. A recording still adds a frame only when the step changes, in both `handle_display` and `handle_keyboard`. Recording starts with `gif_first_step` and `last_recorded_step` taken from `progress().step`. Pacing is forgotten only when a key turns running on. The idle callback stays registered only while `page->running()`. A mouse click that isn't on a marker should still reach the axes and still redraw, but now that decision belongs to the page.

Tests should pin down a few things. A step key during recording yields exactly one frame. Pressing `c` writes the tables once, through the page, with no second write from the window. Dragging the source or a probe on the line page still moves it and redraws. The redraw report count is unchanged. The help shows the same keys in the same order as before.